Discovering instruments, reading settings back and pressing Apply all talk to the instruments over VISA on the window thread. Every open, write, read and pause blocks the window. A resource that does not answer can hold it for a long time. Meanwhile the window freezes, repaints stop, and the user cannot tell what the program is waiting on. Closing the program during that time is also a problem.

The window should stay responsive while instrument calls are under way. It should show which instrument and command, or which step of discovery, is in progress. Closing should not hang on a call that is still pending.

Today every blocking VISA call in InstrumentLink is made directly where it is needed. writeRaw calls viWrite, readIntoReplyBuffer calls viRead, and SendCommand sleeps kQueryPauseMs on the clock between writing a query and reading the reply. DiscoverInstruments calls viOpenDefaultRM, viFindRsrc, viClose, viOpen, viSetAttribute and viFindNext in turn. All of this runs on the thread that called the link, which is the window thread. The comment in the discovery loop notes that a silent resource can cost up to 30 s, and for that whole time the window does nothing.

I don't want to move whole operations like DiscoverInstruments or SendCommand onto a worker thread. The link's logic touches state that belongs to the caller's side: LastVisaStatus, ReplyBuffer, the read-failure rule with its stop hook, and the message shown to the user. Keeping that logic where it is and handing only the blocking calls elsewhere keeps the control flow and the error handling unchanged. So I'll route each VISA call through an IoGate held by the link. A small template, gated, runs the call inside the gate and hands back its status, so the status is stored on the caller's thread. The query pause goes through the gate the same way.

By default the link points at an inline gate member that runs calls in place. Tests and any code that never installs a gate keep their current behaviour. setGate accepts null and falls back to the inline gate. The application creates a ThreadedIoGate, installs it on the program's link, and owns it in a member declared before the program so that it outlives the code calling through it. It also wires onIdle to tell the main form that instrument calls have ended, and holdInput to depend on whether the run is active. The destructor clears onIdle before tearing down the form.

For progress, the gate receives a short text before each step. Discovery reports "Looking for instruments" at the start, "Identifying " plus the resource for each resource, and an empty string once the loop finishes. SendCommand reports the slot's name followed by the command. slotName has to be defensive. The slot must lie in 0 to kIdentifiedCapacity, and so must its DiscoveredIndex, before I index identified. Then I prefer the description, fall back to the resource, and finally use "instrument " with the slot plus one.

Closing is the awkward case. Once the gate is cancelled, gated does not run the call at all and returns VI_ERROR_CONN_LOST. Its result also starts at that value, in case the gate returns without running the lambda. Callers then see an ordinary lost link: lastExchangeFailed reports true, and a query goes through the read-failure rule as on a real timeout. The pause goes straight through gate_->run and not through gated, so it is worth checking that the gate skips it once cancelled.

Tests should pin down several things with a fake gate. The inline gate must leave every existing result unchanged. A cancelled gate must return VI_ERROR_CONN_LOST without touching the VISA backend, and a query must then be treated as a failed read. The progress strings must come in the expected order for discovery and for SendCommand. slotName must use each fallback, including for out-of-range slots and for entries with an empty description or resource. The reply-buffer clamp in readIntoReplyBuffer has to keep working when the read runs through the gate.